Controls currently advance their state and draw themselves in one per-frame routine, so a frame cannot move things without also drawing them, and halted frames skip drawing that should still happen. The per-frame advance and the drawing should be separable for every control, including the scrolling image, check box and line.

Today one `Update` override does everything. `TVXScrollingImage` moves `DrawTop` toward `targetDrawTop_` and then runs the image's update. `TVXCheckBox` runs the image's update, returns early when `UpdateHalted()`, and only then places and processes its caption label, so a halted frame never draws the caption. `TVXLine` draws its line. The base classes are being split into `Step` and `Draw`, so these three controls need to follow.

The scrolling image's movement is pure state, so all of it becomes `Step`, ending in `TVXImage::Step`. For the check box, the label placement stays in `Step` behind the `UpdateHalted()` guard. `label_->Process()` moves to `Draw`, after `TVXImage::Draw`, so the box is drawn before its caption. A line has nothing to advance, so its `Step` is empty and its drawing becomes `Draw`.

I still need to check how the base handles a halted frame, probably through something like `DrawHalted`, to confirm whether the caption now shows there. Tests should pin down three things: the strip lands exactly on its target without overshoot, the caption sits right of the box and bottom-aligned, and drawing alone changes no control's state.